A settings file that someone edits by hand on Linux is usually saved as UTF-8 with no byte order mark. Today such a file is read as Windows-1252, so a stored path like /home/jörg/Tippgemeinschaft Spaß/TG.kvrow comes back garbled. The next write then saves the garbled text for good. Unmarked UTF-8 should read as written, and a later write should keep the path intact. Separately, the write-protection tests should not just skip themselves when run as root. They should still check the protection.

At present, reading a file without a byte order mark treats its bytes as Windows-1252. A UTF-8 "ö" is therefore read as two characters. The fix in the shared text decoding, probably decodeText, is to accept unmarked text as UTF-8 only when the whole of it is valid UTF-8 and holds at least one non-ASCII byte. Otherwise it stays Windows-1252. That fallback matters because a Windows-1252 file can contain byte runs that happen to look like UTF-8. Rejecting the whole file on one bad byte, a cut-off sequence, an overlong form or a surrogate keeps the old behaviour for real Windows-1252 data. The decoding tests cover each of those cases.

For the ini file, I want a test that writes a hand-edited UTF-8 file with LF line endings, reads the path back, changes an unrelated key, and reads the path again. Since everything in that file fits Windows-1252, the write should store it in Windows-1252 with CRLF. The raw file should then contain \xF6 and \xDF, and Track should be 4. That pins down that the path survives and that the write encoding does not change.

The WriteProtectedFileCannotBeWritten test currently skips when geteuid() is 0, so under root it proves nothing. I'd rather switch to an ordinary user for the duration, using a test helper that takes the folder. It also needs an ASSERT_TRUE on active(), so the test fails rather than passing silently if the switch does not happen. The same replacement applies to the text-file and record-file tests that skip or branch on root.